Rebuilding the animation bundle currently needs the whole new frame package, and the full stock prefix of the bundle, held in memory. A large new.amb.out, or a large bundle, can therefore exhaust memory or simply fail to load. I want reading the package's frame count, checking whether a bundle is stock, upgraded or modified, and writing the rebuilt bundle to work in bounded memory, streaming through the files. A multi-gigabyte package should be handled as easily as a small one. Missing or unreadable inputs should still be reported clearly.

Today `parse_frame_package` takes the entire package as a `byte_string`. It reads the count from the last four bytes, then shrinks the buffer so that `frames` holds the frame block. The caller has to read the whole file first. `inspect_bundle` does much the same with the bundle. It calls `read_file_start` for `prefix_length` bytes and hashes that buffer. If the digest does not match, it copies the prefix, writes the stock count into the copy with `stock_prefix_of_upgraded`, and hashes again. `new_bundle` then keeps that prefix and a view of the frames so it can hand out pieces, or builds the whole bundle when the count field reaches past a short prefix. Every path needs whole buffers, so memory grows with the file sizes.

For the package, only the tail matters. So I will open a reader, take the size, seek to `size - 4`, and read exactly four bytes. The package will record its `length` and the count instead of owning the frames. `frame_bytes()` becomes a derived value, probably `length - 4`. `frame_count_fits` then takes an `std::int64_t`, because a block over 4 GiB should not be squeezed into a `size_t` on small targets. A file shorter than four bytes keeps its length but `has_count` stays false. An open, size or read failure gives an empty package. A test should pin that a missing path and a directory both compare equal to `frame_package{}`. Another test should use a sparse 3 GiB file to show that only the end is read: length 3 GiB, count 0, frame bytes three GiB minus four.

For inspection, I considered still reading the prefix in one go, but that is exactly the memory I want to avoid. Instead I will stream the prefix in 1 MiB pieces into two MD5 states. One hashes the bytes as read. Before feeding the second, I save the count-field bytes that fall in the piece, then overwrite them with the stock count. That gives the "as stock" digest in the same pass, with no second read. The field can straddle a piece boundary, so writing it has to work per piece with an offset. That is `set_count_field`, which only touches the indices that fall inside the piece. A test should write the field whole, then split across bytes 0–13, 14–15 and 16–31, and get the same result both ways.

Some edge cases need care. If the open fails, the kind stays modified and `unread` carries the error, as before. A read error mid-stream does the same. A short file simply stops at EOF. It can still match as stock if its bytes happen to hash right, but "upgraded" now requires the whole prefix to have been read, in keeping with the old length check. The frame count comes from the saved field bytes.

`new_bundle` and `stock_prefix_of_upgraded` no longer fit this design, since they hold a whole prefix. `is_stock_prefix` goes too. Rebuilding will instead stream the stock prefix through the writers, patching the count per piece with `set_count_field`. It will then copy the frame block from the package in pieces, after rereading the package to make sure it still matches what was shown. That work lives in the workflow code.

The header has to change as well. That means the new `frame_package` fields, `frame_bytes()`, an equality operator, and the `set_count_field` declaration. `bundle_inspection::prefix` probably goes away. Callers of `parse_frame_package`, `new_bundle` and `found.prefix` still need a look and updating. The old `new_bundle` tests go, replaced by the count-field test.